The yearly portion schedule decides for itself which Sabbaths are taken over by a festival reading. The new table of special readings, with the festivals' haftarot, makes the same decision elsewhere. If the two ever disagree, the reader could show a weekly portion for a Sabbath the table gives to a festival, or the reverse, and the year's portions would shift. The schedule should take its festival Sabbaths from the same place as the special readings. For every year, in both the Land of Israel and diaspora schedules, it must assign the same portions as it does now.

Today `IsFestival` takes the `YearDays` and works out the festival days by hand. It counts the day of Tishrei from the new year: days 1, 2, 10 and 15 to 22 count, and day 23 counts abroad. It then checks the offset from 15 Nisan, where 0 to 6 count and 7 counts abroad. Last it checks the offset from 6 Sivan, where 0 counts and 1 counts abroad. `TishreiPortionSabbaths` and `BuildYear` both rely on it. The first uses it to count the Tishrei Sabbaths that carry a portion. The second uses it to leave a Sabbath's reading empty before sorting the rest into stretches. With special readings now built from their own source, that rule exists twice. I want one answer to "does a festival replace the portion on this Sabbath".

So `IsFestival` becomes a thin wrapper. It asks `FestivalOnSabbath(sabbath, schedule, &variant)` whether it returns anything other than `SPECIAL_NONE`, and it ignores the variant. It no longer needs `YearDays`, so the two callers pass only the Sabbath and the schedule. The `shavuot` field of `YearDays` only fed the old check, so I drop it and its `HebrewDay(year, SIVAN, 6)` in `DaysOfYear`. `pesach` and `ninthOfAv` stay, because the stretch boundaries still use them.

The risk is in what `FestivalOnSabbath` counts as a festival. It must report exactly the days of the old rule for each schedule, including the diaspora-only extra days. It must not report special Sabbaths that keep their portion, such as those that only change the haftarah or add a reading. Either mistake would change the Tishrei count or skip a portion. That still needs a look in the special readings code. A test should build the schedule for a wide range of years in both schedules and check that each Sabbath's reading matches the old per-day rule. It should include years where a festival's diaspora-only day falls on a Sabbath.